The test support code has three separate temporary-directory helpers: one in the process/runner support header, one in the ODBC test support, and one local to the main window test. They differ in prefix, path type and failure handling. Tests should share a single temporary-directory helper so behaviour is consistent and there is one place to maintain it.

Right now this header declares a `TempDir` in `tarvo::test` with a fixed pattern under /tmp and a `std::string` path. Its constructor silently leaves the path empty if `mkdtemp` fails, and it offers a `file(name)` helper. The ODBC support defines another `TempDir` in a header that probably shares that namespace. That one takes a prefix, uses `fs::temp_directory_path()`, holds a `std::filesystem::path`, throws on failure and is non-copyable. The main window test has a third, local copy with no failure check. Two same-named classes in one namespace are also a latent clash if both headers ever meet in one translation unit.

Rather than pick one of the existing copies and have the others include it, I'm moving the helper into its own support header and including it from here. That way code that includes only this header still gets `TempDir`. The shared version should probably follow the ODBC shape, with a prefix, a filesystem path, a throw on failure and deleted copies, because the main window test now constructs `test::TempDir{"tarvo-mw"}` and the ODBC code passes "tarvo-odbcini". Callers of this header's `file()` and of a `std::string` `path()` still need a look and may need adjusting. The out-of-line definitions in the runner source go away. A test should pin down that the directory exists after construction and is removed, contents included, on destruction.